TORVEN makes loud bursts when something is switched while a track plays, and three hosting tests that describe this are disabled for that reason. A change of the project rate can produce up to 770x the input (+58 dB), taking seconds to die away. Toggling the oversampling factor rings too. Leaving bypass after a control was moved during bypass gives about 180x. Users hear these as pops and blasts at ordinary host actions. Each of these switches should be seamless. Suspend and resume at the same rate must not disturb playback. The disabled tests should pass and be enabled.

The five sections per channel (high, high-pass, low-pass, mid, low) are direct-form recursions. Today TORVEN::Reset clears only the four anti-alias Bessel histories (mUpL, mDownL, mUpR, mDownR). The section histories survive a rate change even though every coefficient jumps at the new rate. The low shelf has poles close to z = 1, so old histories under new coefficients ring for seconds. Changing the oversampling parameter only stores 4 or 16, and the anti-alias histories built by one factor's filter then feed the other's. In bypass, ProcessFrames skips ProcessSections entirely while the smoothers keep moving the coefficients, so the sections come back with stale histories.

For the rate change, I don't want Reset to clear the sections unconditionally. Hosts call Reset on suspend/resume and on block-size changes at the same rate. Clearing then would put a transient into playback that has nothing wrong with it. So I'll record the rate the sections last ran at, mSectionRate, set from lastFs at the end of ProcessFrames. Reset clears both channels' sections only when GetSampleRate() differs from it. The existing ClearSections(ch) helper, used after a non-finite result, fits here. Before anything has run, mSectionRate won't match, so the first Reset clears them, which is harmless.

For the oversampling switch, clearing the four stages at the switch in OnParamChange fixes it. It applies only when the new factor differs from the current one, so a host re-sending the same value keeps the histories. For bypass, the simplest correct option is to always run ProcessSections and drop its output while bypassed. I considered recomputing histories on leaving bypass, or freezing coefficients during bypass. The first is messy. The second would make the sections jump to the control values on leaving bypass, which is the same burst by another route. Running them costs a little CPU while bypassed, but histories and coefficients then always agree.

The comment in AutomatedThenReloadedSoundsLikeFresh changes meaning. At a factor switch the 16x filter now starts from cleared histories rather than the other factor's. Its tenth-order recursion, with its corner at 0.0125 of the oversampled rate, still never forgets that start below round-off. The 1e-6 tolerance stands, but the explanation must say "start again from cleared histories". The comment above RenderSwitching should turn the "fails today" list into a record of what was measured before the guard. The RateChangesOnALiveInstanceSettle note should point at the enabled test name.

The unoptimised reference chain used for bit-exact comparison has to mirror all this. That means running the sections regardless of bypass, tracking a section rate, and offering a Reset(fs) that clears the stages always and the sections only on a rate mismatch. The factor change there must clear the stages too. Its coverage should add rate changes with and without Reset, Resets at an unchanged rate, and controls moving while bypassed.

For tests, the three hosting tests get enabled: NoBurstAtARateChange, NoBurstAtAnOversamplingSwitch and NoBurstLeavingBypass. In the parameter tests, the old ResetClearsOnlyTheBesselHistories becomes two cases. At the same rate, after suspend and a block-size change, the sections stay byte-identical. At a new rate, every section's histories are zeroed and its coefficients are kept, checked by bit pattern. A factor change should zero the stage histories, and re-sending the same factor should leave them identical.